The read-through benchmark holds the at-start read-through (DatabaseRepair::readEveryTree) to within 3x of the table-and-index count walk. The read-through now also has to catch an overflow chain that loops back on itself, which SQLite reads without reporting an error. That extra check costs time. The benchmark's stated target and its explanation should reflect the real cost, so the printed ratio is judged against a fair bar.

Right now the header comment sets the target at 3x of the count walk. It justifies that because the read-through visits every cell and reads every record's header, which the count skips. The ratio line calls bench::printRatio with 3 as the limit. The read-through is gaining another pass: it walks every page again through SQLite's page statistics to find any page reached twice. A page reached twice means an overflow chain that loops, and SQLite itself reads such a chain without an error. That pass adds real work on top of the header reads, so 3x no longer fits.

I'm raising the limit to 5 in both the comment and the printRatio call so the two stay in agreement. The comment should give the reason for the new pass. It should also keep the SQLite quick-check comparison of 5-6x, and note that the quick check decodes NOT NULL columns but misses such a loop. The measuring setup, the round and task environment variables, and the share line stay as they are. A run should show the read-through ratio under 5.